When many pictures are converted in one run, each picture's files are written, synced to the disk and put in place on their own. That costs a full round of syncs per picture and makes large batches slow. I want a batch's pictures to have their outputs committed together. Each picture must still stay all-or-nothing, and each must still report its own outcome and warnings.

Two smaller problems should be fixed along the way:
- A conversion fails when the process cannot start helper threads; it should fall back to doing the work itself.
- The "all pixels alike" warning gives useless threshold advice when brightness or contrast has flattened every level to one.

Today `runPictureJob` does everything inside one call. It takes the `OutputLock` as a stack object, decodes and encodes, then calls `write`. `write` builds an `OutputRequest` and hands it to `writeOutputFiles`, which stages, syncs and renames everything before returning. The outcome comes back by value, the uniform-array warnings are told, and the lock is dropped when the function returns. Nothing of that picture survives the call, so nothing can be deferred to a shared commit.

To let a batch commit many pictures' files at once, the output side gains a staging step, `stageOutputFiles` into `StagedOutputs`, and an `OutputBatch` that commits. Here I split `write`: without a batch it does exactly what it did, and with one it stages and passes the staged files to `batch->commit`. Because the journal and renames must stay under the lock until the commit, the lock becomes a `std::unique_ptr` and moves into the batch. I prefer that to keeping the lock in the caller, which has no way to know when the commit happens.

The outcome is then known only later. So `runPictureJob` becomes void and writes through a `PictureOutcome *`. `convertAndWrite` returns an optional outcome for problems found at once, and `nullopt` once writing has been handed off. The commit callback captures `job` by reference, so the caller must keep the job alive until the batch commits; I need to check the caller does. The uniform list is captured by value, because `encoded` dies when `convertAndWrite` returns. The warnings move into `tellWritten`, so they are still told only for a converted picture, now after the commit. If staging fails, the outcome is set immediately; the lock was never moved and is released when `write` returns. If `convertAndWrite` throws `bad_alloc`, the lock it received unwinds with it.

`takeOutputs` also learns of the batch. It passes the batch's temporary file names and `lock.foundStanding()` to `finishPendingReplacements`. That probably lets cleanup check only known candidate names instead of listing the whole folder for every picture, which matters in a large batch. I should confirm what `foundStanding` reports before relying on it in a test.

The thread problem is separate but shows up under the same load. `std::thread`'s constructor throws `std::system_error` when a process or user limit is hit, and only `bad_alloc` is caught. I catch the error in `FramePipeline`'s constructor and keep whatever helpers started. If none started, `finish()` calls `work()` itself after setting `m_done`. I need to confirm `work()` drains the queue and returns once done, as the helpers already rely on.

For the tone case, a brightness of -100 or 100, or a contrast of -100, maps every input to one level. The existing per-cause messages, which talk about thresholds, then mislead. I build `toneCurve(options.tone)`, and when every entry equals the first and the cause is not `NoInk`, I say so and name both settings and the resulting level.

Tests should pin down:
- A batched job's outcome and warnings appear only after the commit.
- A failed commit reports the failing path.
- A staging failure sets the outcome at once and frees the lock.
- The unbatched path is unchanged.
- With thread creation made to fail (for instance by lowering the process limit), frames still convert.
- With brightness at 100, the new warning appears instead of the threshold advice.